Today, when the command-line tool writes a settings file to readers with apply, nothing keeps a trace of which reader got what. A production line needs an audit trail. For each reader written, it should record the time in UTC, the computer and user, the serial number, the Product ID and the firmware version. It should also record the file's path and SHA-256, the settings before and after, and the result. The trail must be a journal that several workstations can append to at once, and only apply should accept it.

Right now the option parser knows force, no-verify, serial and count, and they fill CallOptions. A loop checks that force and no-verify are only used with verbs that list them in own_options. For anything else it calls wrong_call with "Параметр --… не задается для команды …". Apply prints its results and exits, and nothing persists. I want a --record option taking a file path. It should be stored in CallOptions.record, so the apply path (Commands::ApplyEach, and probably the plain apply) can append a line per touched reader.

Treating --record like force and no-verify is the right fit. Adding it to the same verb-ownership loop gives it the same clear rejection for verbs other than apply, with no special case. Apply's own_options string still needs a look to make sure it names --record. Otherwise apply itself would refuse it. The help text in kOptionsAndKeys should say what a line holds. It should also say that each line goes out as a single write, which is what makes it workable for several workstations sharing one journal. JSON Lines beats CSV as the stored form because settings before and after are nested values.

Edge cases: a reader passed over for old firmware is not written, so it gets no line. The file hash only needs computing once per run. Later lines can reuse it. The test should plug one good reader and one too old, apply with --record, and confirm exactly one line for the good serial. It should also read the journal back through the new ShowRecord, and check that --record on another verb is refused.